The home page tests leave two things unchecked. Clicking the organization chip is only checked to keep the home tab selected; nothing confirms the organization chooser actually opens, and an open chooser may linger into later tests. The notices test counts rows and their kinds but never checks that the server was asked for page 1 with five notices.

Today the chip test clicks `organizationChip()` and compares `tabModel_.selectedIndex()` with the home tab, with a comment saying the chooser opens instead. Nothing confirms that. I want to wait with QTRY_VERIFY until the page has a visible child QMenu, because the popup may show after the click returns rather than during it. Then I close it so that an open menu does not hold input or focus when later tests run. Since I look the menu up with `findChild<QMenu *>()`, I need the QMenu include.

In `atMostFiveNoticesWithTheirKinds` the rows are checked against the commands, but the request itself is not. I want to walk `fixture_.server().requests()`, keep the body of the last request whose path is `noticesPath`, and compare `pageNumber` with 1 and `pageSize` with 5. Asking the devserver runs the event loop, and the page may rebuild its rows while that happens. The row pointers held earlier could then go stale, so this check has to come after all the row comparisons. I note that in a comment so nobody moves it up later.